The directory reader trusts every record the kernel hands back. A malformed record, such as one whose length overruns the batch, should not be read as an entry. It should end the read with an I/O error. Tests also need a way to feed it hand-made records.

Today `DirentReader` walks the batch that `fill()` puts in the buffer, and `next()` yields entries until `position_` reaches `length_`. Its contract only covers a batch being used up. I want `next()` to check each record against the remaining bytes and stop at a bad one, setting `error_` to EIO so `failed()` and `error()` report it as they do for a failed fill.

The retry promise needs care. After an ordinary error, a second `fill()` repeats the same batch. After a malformed batch, though, getdents64 has already moved the directory offset past it. A retry would silently skip those entries rather than repeat them. So I keep a `malformed_` flag, and `fill()` returns false once it is set, ending the read there.

Hand-made records cannot come from a real directory, so I add `take(length)`. It treats the buffer's first bytes as a batch, the same way `fill()` treats what getdents64 writes. Tests should pin down:
- a record whose length runs past the batch;
- a record too short to hold its header;
- a good record before a bad one, which is still returned;
- EIO afterwards;
- a later `fill()` returning false;
- `take(0)` returning false.